When the user runs an ordinary working-copy update and it re-creates a cell folder, for example after a committer replaced a cell with a new one of the same name, that folder is not treated as the user's own. This happens in a library the team may write (mode 02775). The user's next changes there, such as a new view or a cell rename, are then refused. Folders the user's own svn just made should count as the user's. A folder a team member exchanged in must still not count.

Today the update path in TSvnClient::Update collects svn's output and passes it to gKeepArrivedLinks, which deals with links. Nothing records the folders svn added or replaced as the user's own. In a team-writable library, the own-folder checks probably treat a freshly made cell folder like one a colleague could have slipped in, so later changes there are rejected. I'll add a gNoteAddedFolders next to gReportedActionPaths. It reads the same output, trimming a trailing '\r' from each line, and keeps the lines whose action path is non-empty and whose first column is 'A' or 'R'. For each of those it calls statx without following links and hands the path and inode to qor::core::detail::NoteOwnFolder.

Reported paths are not enough on their own. A member who may write the library could exchange another, older folder into that name. So I only note a directory if its birth time is at or after the moment the run began. I pin the inode so the note follows that exact folder. The start time is taken with clock_gettime before gRun and moved one second back, because birth times come from a coarser clock. If the filesystem gives no STATX_BTIME, nothing is noted, which is the cautious side. Update calls the new function even when the run fails half-way, right after gKeepArrivedLinks, since a partial run has still made folders. A test should set lib1 to 02775 under a team group and have another checkout delete and re-add inv. After update and reopen, view new and cell rename in inv should succeed.